Several source lines in the resource table code, and in other files, run past the project's line-length limit. Examples are the `ResourceTable::add` signature and its "too many open resources" check. Long lines are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

Only formatting is at stake here. `ResourceTable::add` has its whole signature on one line, and the `MAX_PER_WEBVIEW` guard puts the condition and the early `return error(...)` on one line. Both run past the column limit that the rest of the code seems to use, probably around 100 columns. The same kind of long line appears in the header's `get_as` and `id_of` declarations, in the menu, event, image and app command code, and in the inline `core_of` and `caller_view` helpers. I plan to fix them all in one pass.

I am breaking the parameter list and aligning the continuation under the first parameter. For the size guard, I am moving the return onto its own indented line rather than adding braces, to match how single-statement ifs already look elsewhere. Nothing semantic may change: the same checks, the same error texts, and the same id assignment through `table.next++`. No new tests are needed. The existing tests for the resource limit and for a dead view should still pass unchanged.